Each page kind in the paper drawing table for the full offer carries a "filled for the page's site" flag. Whether a page belongs to a particular site is really a property of where the page sits in the print schedule, not of its kind. A fixed per-kind flag can disagree with the schedule, and it duplicates knowledge. The drawing description should say only which form template a page uses and which face its texts are set in. The page's site should come from its schedule entry alone, with 0 meaning a page of the whole offer.

Right now kPaperDrawings pairs each PageKind with a PaperPageDrawing holding a template id, a forSite boolean and a face name. The flag is true for SiteSheet1, SiteSheet2, EquipmentList, ComputerList and SiteBuildingList and false for the rest. So "is this page per-site" is hard-wired by kind, while the schedule that lays out pages probably already knows which site each page is printed for. Two sources of truth for the same fact is the problem. The schedule is the one that actually varies per offer, so it should win.

I am dropping forSite from PaperPageDrawing in the header and rewording its comment. The comment should say that the site comes with the schedule entry, using 0 for whole-offer pages. The table entries shrink to a template id and a face. The ids and faces stay exactly as they are now: kTimes on Declaration, SiteBuildingList, ApprovalRequest, CivilCodeDeclaration, PledgorDeclaration and DataExchangeInfo, and nullptr elsewhere, where the face is filled in from g_PrintFontName when asked. I considered keeping the flag as a sanity check against the schedule. But any disagreement would only be a latent inconsistency, so removing it is cleaner.

Anything that read drawing.forSite has to change too. The print path probably takes the site id from the schedule entry instead and treats 0 as "whole offer". I still need to search for every reader of that field. A test should pin two things. GetPaperPageDrawing should return the same template id and face for every kind as before. Per-site pages should get their site from the schedule, with 0 for pages of the whole offer.